The core sources do not follow one formatting style. Some signatures put the pointer and reference marker next to the type (const Decimal& money), and others put it next to the name. Some one-line function bodies share a line with the signature, and some declarations run past the line limit the rest of the code respects. Mixed styles make the code harder to read, and any reformat produces noisy, unrelated churn in later reviews. The wanted outcome is one consistent formatting style across the core sources. Behaviour must not change in any way.

In this file the style is mixed today. The Letters helpers contains and replaceAll, along with digitAt and the Decimal overload of daxie, attach the pointer or reference marker to the type. Two short functions put their whole body on the signature line: the string_view overload of daxie and amountCommandText. The sibling sources have the same mix, including isDigit and isBlank, integerFromBase, MyRound, proportionText and the UTF-8 declarations. So the fix cannot be limited to this file. The headers must change too, so that declarations and definitions read the same.

I am settling on one rule set. Markers bind to the name (const char *pair, const Decimal &money). Function bodies always go on their own lines, even when they are one-liners. Long signatures and expressions wrap at the column limit; signatures continue aligned with the opening parenthesis. The other route, keeping the type-bound style and short bodies on one line, would leave just as many files to touch. It would also give no clear rule for where short bodies stop. The cleanest approach is probably to pin this down in a formatter configuration and apply it everywhere, not fix files by hand, so the style stays consistent later.

Only whitespace and line breaks move. No tokens, conditions or comments change. For example, the guard in daxie that compares money.point against kMaxIntegerDigits stays exactly as it is. No new test is needed. The existing tests for daxie, the proportion and rounding code, and the UTF-8 conversion should all pass unchanged, which confirms nothing shifted. A formatter check in the build would keep the style from drifting back.